When a test does a global setdown and then a new global setup, no window can be created afterwards. The GL driver is still loaded, but it offers no framebuffer configuration to the freshly loaded GLX dispatcher. Repeated setup/setdown cycles should keep working, so that windows can be made again.

Today keepGlDriversLoaded dlopens libGLX_mesa.so.0, libglapi.so.0 and the swrast DRI driver with RTLD_NODELETE. These stay mapped for the life of the process, so leak reports made after the windowing library shuts down can still name them. The GLX dispatcher itself is not pinned. After a global setdown it is probably unloaded, while the vendor driver stays behind. On the next setup a new dispatcher instance comes up, and the retained driver, probably still bound to the old one, returns no framebuffer configurations. Window creation then fails.

Unpinning the drivers would undo the leak-report purpose. The better fix is to pin the dispatcher alongside them: libGLX.so.0, and libGL.so.1, which likely pulls it in. Then the driver and dispatcher live and die together. A library missing from the list is still ignored, as now. I'll update the comment to say why the dispatcher is kept. A test should do setup, make a window, setdown, setup again, and check that a second window can be created.